Running the update with --check reports what an update would fetch. Combined with --no-delta, that report should count whole files where patches would otherwise apply, because that is what the real --no-delta run downloads. A user who checks before updating with --no-delta should see the byte count that run will actually fetch, not the smaller patch-based figure.

The existing test, AnEditedFileOrNoDeltaFetchesWholeFiles, already covers the fetching side. It shows that --dry-run on a client one release behind plans one patch, and that --no-delta fetches whole files. Nothing covers --check. I want --check to give the bytes the matching real run would fetch: patch bytes normally, whole-file bytes under --no-delta. To verify the current behaviour, I need to look at where --check adds up its sizes and confirm whether it reads the no-delta option at all. My guess is that it counts patch sizes whenever a patch fits, whatever the flag says. The fix belongs in that sizing path, so --check and the update it predicts stay consistent. A separate count just for --check would be the wrong approach.

For the test, I will use the untouched "whole" client, before it is updated. I will run --check with and without --no-delta. Both runs should probably exit with 3, which I take to mean an update is pending. Their output should agree on everything before the last ", " and differ after it, where the byte figure probably sits. This pins down that only the byte count changes, not the file list or wording. I will also extend the test's heading comment to mention --check.